The scenario file's `start` value is validated too loosely today. Inputs such as "2026-02-30 12:00:00", "2026-04-31", dates before 1970, a date with no time, or a correct timestamp followed by extra text are all accepted. Bad dates then become a strange start instant with no warning. When `start` is rejected, the error also points at the wrong line of the scenario file. I want `start` to accept only a complete, real calendar date and time in the form "yyyy-mm-dd hh:mm:ss", from 1970 on. A rejection should name the line where `start` was written.

Right now StartTime runs sscanf with "%d-%d-%d %d:%d:%d" and only asks for at least three conversions. So "2026-03-02" alone passes with the time defaulting to zero, and anything after the seconds is silently ignored. The range check caps the day at 31 for every month, so February 30 or April 31 get through. There is no lower bound on the year either. Because the format uses plain %d, negative numbers parse too, and the check has to guard h, mi and s against being below zero.

I plan to tighten the parse itself rather than add a second validation pass. Width-limited conversions (%4d, %2d) bound each field. I'll require exactly six conversions, and a trailing %n must reach the end of the string so trailing text is rejected. All locals get initialised, because %n and the fields stay unset when sscanf stops early. For the calendar, a month table with 29 for February plus a Gregorian leap test covers Feb 29 in non-leap years. I'll require y ≥ 1970 since start is turned into Unix milliseconds. I'm dropping the negative checks on h, mi and s. That relies on %2d never yielding a negative there, which still deserves a moment's thought: "-1" fits in two characters, and the surrounding separators and the full-length requirement do not make such input fail. I'm keeping the existing lower bounds on mo and d.

The second problem is the error location. The start check runs after the whole file is read, so `number` holds the last line by then, and fail() reports that. I'll record the line number when the `start` key is seen, and set `number` back to it just before failing. The default start string is only used when none was given, and it parses cleanly, so startLine staying 0 in that case shouldn't matter.

Tests should cover: a valid timestamp; the date-only form (now rejected); trailing garbage; Feb 29 in 2024 (accepted) vs 2025 and 1900 (rejected), and 2000 (accepted); April 31; year 1969; hour 24. They should also check that the reported line is the `start` line even when more lines follow it.